The line and shape pattern effects are only loosely tested: bounds on sub-samples and set counts, and full coverage at zero spacing. Nothing checks the actual band coverage a pixel receives, or how two line sets combine under each overlap mode (maximum, add, multiply, screen). Nothing checks that circles and squares measure distance from the centre correctly either. A change to the soft-edge ramp, the rounding, or one of the overlap formulas could slip through unnoticed. I want tests that fix exact output codes at chosen pixels for both effects, so that any change in how bands are drawn or combined shows up.

The existing tests in this file check limits and degenerate inputs, not values. As I understand the effect, a band's coverage is 65535 within the half-width of a line. Across the soft edge it falls as trunc((1 - (d - half-width)) * 65535) and is zero beyond that. Each set's colour is scaled by its coverage and rounded, and the sets are then merged channel by channel according to `overlap`. None of that arithmetic is pinned down, so I want a test that states concrete codes.

I'll use a 64 x 64 frame with spacing 0.25, thickness 0.125 and softness 0.0625. That gives a 16-pixel period, a half-width of 2 and a soft width of 1 pixel, so distances come out in easy sixteenths. I'll place the first set's centre row at 29.9375/64 with angle 0, which puts pixel row 0 at 2.0625 from a line. I'll place the last set's centre column at 29.5625/64 with angle 1.5707964, which puts column 0 at 2.4375. Those positions give coverages of 61439, 4095 and 65535 on rows 0, 11 and 12, and 36863, 0, 28671 and 65535 on columns 0, 1, 11 and 12. Picking dyadic fractions keeps float error away from the trunc boundaries, so exact equality is reasonable.

For the colours I'll use (1, 0.5, 0.25, 1) and (0.25, 1, 0.75, 0.5). No channel is equal across the two, so each mode's formula shows in every channel. I'll pick six pixels: four where both sets cover with different weights, one where only the first covers and one where only the last covers. I'll run all four modes over the same setup. The single-coverage pixels are the edge cases. At (1, 0) the last set has no coverage, and every mode returns the first set's colour alone. At (0, 1) the first set has none; maximum, add and screen give the last set alone, while multiply gives zero. The test states the worked-out output for each mode at these pixels. Add saturating at 65535 and the small codes at (12, 11) under multiply cover clamping and low-end rounding.

Shapes work differently. `KEffectShapes` measures band distance as the length of the offset from the centre for circles and as the larger coordinate for squares, with the default centre at (32, 32). I'll call `ProcessPixel` directly at sub-pixel offsets and compare the returned coverage. With the same band settings, (1.35, 1.8) gives length 2.25 and max 1.8, so 49151 against 65535. (2.25, 1.8) gives about 2.88 against 2.25. I'll mirror that case at (-2.25, -1.8) so the sign is known not to matter. (0.5, -2.1) lands both distances inside the soft edge, and (1, 1) is fully covered for both shapes. Calling `ProcessPixel` rather than `F` avoids pixel-centre and sampling questions, but I still need to check it is reachable from the test.

I considered having the test compute expected values from the formulas instead of listing numbers. I decided against it because it would just copy the implementation and agree with any error in it. Hand-worked codes, with the derivations in the comments, are what actually guard the behaviour. I'll use `SCOPED_TRACE` with the mode, plus messages carrying the pixel coordinates, so a failure shows exactly which case broke. I'll also call `Done` after each `Init` so each mode runs against freshly initialised state.